Batch imports write many rows through DbTable, and today every write names its field by string and passes its value as text. So each value is looked up by name and turned into text, then parsed back, row after row. Bulk callers need to write by field position and with typed values. Those values must be stored and rejected exactly as the text path would store and reject them, with the same messages.

Right now SetField(string_view, string_view) does everything itself. It looks up the field with FindField, fails if the table is not editing, converts the text with TextToFieldValue into buffer_ and marks changed_. A batch importer, such as the graph import that is being built around ImportNodeList, would repeat the name lookup and the text formatting on every row. I am exposing FieldIndex so a caller can resolve the name once. I am adding index-based overloads of SetField, SetBinaryField and typed SetFieldInteger and SetFieldDouble. The name-based SetField becomes a thin wrapper over the index form, so there is one conversion path.

I am pulling the open, range and edit-mode checks into a private CanWrite. It takes a std::function that returns the displayed value, because each typed setter shows its value differently in messages and that text should only be built on failure. That is why the header now needs <functional>. An out-of-range index is reported as "#index". For integers, Byte, Integer and Long get a range check that reports Overflow the way text would. Boolean maps any nonzero value to 1. Every other type falls back to the text path. Tests should check that typed writes land exactly as their text forms would and that the overflow bounds give the same messages.